When a click handler starts a long wait, such as the notes manager's header download waiting on the server, the other windows of the program stop taking mouse presses until the wait ends. The player cannot use the main window or close it meanwhile. A release that the system reports on a different window from the one pressed also lands at the wrong coordinates. The mouse should reach every window during such a wait, and a captured release should count as a click on the widget that was pressed, at the same point on the screen.

Today the SDL backend's Translate hands a button release to input::MouseUp first. Only after that, once no buttons remain down, does it call SDL_CaptureMouse(SDL_FALSE). When the widget's Click handler runs a nested loop, that second call is not reached until the loop returns, so the pointer stays captured by the first window for the whole wait. I will move the release of the capture ahead of input::MouseUp, keeping the same check that no button is still held. The handlers then run with the pointer already free. A related problem is that under the system's grab the moves and the release of a captured press can arrive on another of our windows. Both MouseMove and MouseUp convert the point with Local(target, x, y) as though the coordinates belonged to the target's own form, which is wrong when they do not.

To fix that, I will add an overload of Local that takes the form the event came in on. When the target's TopForm differs from that form, it shifts the point by the difference between the two Bounds() origins before the usual conversion. I choose this over redirecting the event to the owning form because the pressed-widget routing already works and only the point needs correcting. The test should cover two things. First, a click handler that pumps DoEventsOnce should let a press reach a widget on a second form and make that form Active. Second, a release sent to the second form, at coordinates that match the pressed point on the screen, should still count as a click.